The workflow code (controller, regeneration, frame output, page generation) sits inside the app tree alongside the desktop UI. The desktop results pages also share the top-level ombrelo namespace. Both blur the layering. Workflow should be its own module, and desktop UI classes should live in a desktop namespace.

The results page still pulls the regeneration and workflow controller headers from "app/". It declares everything in plain ombrelo, next to the engine, project and workflow types. The workflow headers are moving to a "workflow/" directory, so every includer needs the new path. I also want this file in ombrelo::desktop so the desktop classes stand apart from the code they drive. The progress page and the review window test get the same namespace, and main window refers to these classes through ombrelo::desktop. That includes the qualified connect targets and ShowDecodingProblems, so those need updating too.

I am nesting the namespace rather than adding a prefix to class names, because it keeps ResultsPage as the name. Unqualified references inside the file to ombrelo types such as WorkflowController should still resolve through the enclosing namespace. I still need to check any anonymous-namespace helpers or forward declarations that name ombrelo types explicitly. The header for ResultsPage must carry the same namespace or the definitions will not match. A build plus the existing review window tests should confirm that nothing changes in behaviour.